The dialog sources and their tests have drifted into mixed layouts. Some one-statement functions sit on one line with their braces and others are spread over several. Some long calls, loops and conditions run past the width the rest of the code keeps to. Include blocks are not in a consistent order. This makes reviews noisy, because unrelated reflows end up mixed into real edits. I want this file and its siblings brought to one uniform layout, with nothing about behaviour changed, so that later diffs show only meaningful edits.

Right now CSetApDlg mixes two styles. Text, Combo, Edit and OnCaptureInstallError are each written with the whole body and braces on a single line. OnInitDialog, ApplyLanguage and most handlers use the usual multi-line form. The SetFrameSender call in OnInitDialog is one long line carrying the lambda. The status-key loop in ApplyLanguage lays out its braced list of language keys so that the continuation lines run past the width the neighbouring code uses. The sibling files have the same problems: one-line bodies in CCommandLink, CUpgradeDlg and the parameter code, over-long EXPECT lines and loop bodies in the window tests, and includes out of alphabetical order in the GPS check dialog and the test file.

No code is wrong here. The cause is that nothing enforces the layout, so each edit kept whatever shape its author typed. I want the whole set reformatted in one pass to a single rule set. Short functions always get their body on its own line. Lines wrap at one fixed width, with continuation indentation. Includes are sorted within each block. Fixing only the lines I happen to touch would keep the mess alive and spread reflow noise across many future edits. Doing it everywhere at once keeps this change purely mechanical and easy to check.

I will not change any token, order of evaluation or identifier. In this file that means the lambdas keep capturing this and calling m_app.m_commandLink the same way, and the status list keeps its thirteen keys in the same order before the trailing empty QString. Text, Combo, Edit and OnCaptureInstallError keep the same single return or call. The include reordering in the other files needs a little more care. I need to confirm that no header depends on being included after another. Moving gtest ahead of the Qt headers, and the compass dial header after the status sentence header, should be harmless, but a build will tell. The ternary in CUpgradeDlg::UpdateStatusText only changes its continuation alignment, not its condition.

Because every touched source is reformatted together, the rest of the project probably needs the same pass. Otherwise a file left untouched will jump the next time someone runs the formatter on it. That still needs a look across the tree, not just these dialog and link files.

No new test is needed, because no behaviour changes. What has to hold is that the project builds without warnings it did not have before, and that the existing window tests still pass unchanged in meaning. Those include StatusFieldsShowTheFormattedTelemetry, ListsAfterInitialisation, AircraftTypeWrapsAndPicksItsPicture and RefusedSendsAreBoxesAndSendNothing, which are only rewrapped. A good extra guard would be a format check that fails on unformatted code, so the drift does not come back.